Choosing item 5 (Taldrex) or pressing Esc on the main menu is meant to end this program and start the sibling program, taldrex.exe, in its place. Today the menu closes its windows and files but hands back an empty hand-over, so the sibling program is never named. The main screen code also builds its three windows from long runs of bare colour numbers and positions, which are hard to read and easy to get wrong. The screen must look exactly as it does now, just described in a readable way, and both exits must name the sibling program.

Right now DrawMainScreen closes the three main windows and reopens them: background, then title, then menu, so the menu ends on top. Each window takes an OpenWindow call with the screen size and its corners, then a chain of SetWindowColor, ClearWindow, SetWindowBorder, and sometimes SetWindowTitle and SetWindowShadow, all with raw numbers. The background is 2,2 to 23,78, light grey on blue, with a border of 0 on 7 and no shadow. The title is 4,10 to 6,71, cleared 1 on 0, written 14 on 0 (yellow on black), with the recolouring shadow. The menu is 12,19 to 16,63, cleared 1 on 7, written 0 on 7, titled " Main Menu " in 0 on 3, with a shadow. Nothing but my memory says that 7 is light grey or 3 is cyan. The menu highlight comes from kHighlightFg 15 and kHighlightBg 4.

The real defect is in RunMainMenu. For Esc and kTaldrex it closes every window and file, forgets the main window handles, and returns HandOver{}. Nothing in that hand-over names a program, so the caller has nothing to launch. The comment I want sitting over the constant says it plainly: choice 5 and Esc end this program and start taldrex.exe. Both paths should return HandOver{kSiblingProgram}. I'll keep each path's closing order as it is (windows before files for one, files before windows for the other), because changing that is not part of this fix.

For the windows, I'll use the same shared style description and OpenStyledWindow helper the file dialogs, help and commission code are switching to. Each window becomes one constant that states its corners, clear colours, text colours, border, optional title and title colours, and whether it casts a shadow. DrawMainScreen then shrinks to three calls that store the returned handles in app.BackgroundWindow, app.TitleWindow and app.MenuWindow. A small local helper that takes the old numbers would be less work, but it keeps the magic numbers and splits this file from the rest of the shell. The highlight becomes a ColourPair, kMenuHighlight, white on red, and I pass its fg and bg to PickListMenu.

There are edge cases. The background must set shadow to false explicitly, because it never had one, and the other two presumably get the recolouring shadow by default. That default is worth checking in the helper. The title's clear colour (blue on black) differs from its text colour (yellow on black), and the menu's clear colour differs from its text colour too, so both need the separate clear field. The title text is now printed after the shadow is set, where before it came first. I expect that to be harmless, but it needs a quick look. The border style number 2 is no longer written here, so the look's default border style has to match it.

StartUp passes app.err into InitScreen, and OpenWindow used to write app.err as well. No one here reads the result, and the window operations ignore a screen that is not there. I'll give InitScreen a local int with a comment saying why it is not examined, rather than keep a shared field alive just as a write target. Whether app.err can go away entirely depends on its other users, and I still need to check those.

Tests should pin down that kTaldrex and Esc both return a hand-over naming taldrex.exe, and that kFuture and unknown choices loop back and redraw the screen. On a recording screen, each window's geometry and colours should match the old numeric values. That covers the background having no shadow, the " Main Menu " title colours, "    Q U O R V A N E" printed at row 2, column 7 of the title window, and the highlight passed as 15 on 4.